Feathering a selection by a small radius (2 to 4 pixels) does not give the mask a plain blur of the selected area would give. The margin left around the selection at these radii is only a few pixels wide. The faded edge does not always reach zero before the mask's outermost ring, so the filter's repeated border pixels leak into the result. Both 8-bit and 16-bit documents should get exactly what a blur with ample surrounding room produces, with nothing left non-zero outside the mask. Small feathers are common, and soft edges should behave the same at every radius.

Feathering blurs the selection mask inside a bounding box that is grown by a margin around the selected area. When the filter samples past that box, it repeats the mask's edge. That is harmless only if the outermost ring is already zero. At large radii the margin is generous. At radii of 2, 3 or 4 it is only a few pixels wide, so the blurred falloff can still be above zero at the border, and the repeated edge then adds weight that a true blur over empty space would not add. The values near the edge, and the extent of the mask, then differ from the reference. I need to look at how the margin is sized from the radius and make sure the kernel's whole reach fits inside it with a zero ring to spare.

The fix itself sits in the feather code, and the margin computation is the first place I will look. While I am there I also want the blur's normalising division to be exact. The blur probably divides accumulated sums by a fixed weight total for every pixel. I will move that into a small helper, TExactDivisor, which precomputes a reciprocal once and then divides by multiply and shift. This avoids a hardware divide per sample. Doing it in floating point would be cheaper still, but it risks off-by-one results against the integer reference, and any rounding difference would show up as a mismatch in exactly the comparison I want to be strict about.

The feather test should pin the outcome, not the mechanism. For each of the two depths (RGB8 and RGB16) and for radii 2, 3 and 4, I select the rectangle {20, 15, 50, 40} in an 80 by 60 document and feather it. I then build a reference canvas with 40 pixels of room on every side, filled with 255 or 32768 inside the rectangle, and run ReferenceBlur at the same radius. Every pixel of that large canvas must match. Where a pixel lies inside the selection mask, mapped through the selection's Location, it must equal the mask value. Where it lies outside, the reference must be exactly zero. That second rule is what catches a falloff that was cut off too early.

The divisor test compares Divide against plain integer division. I pick divisors that stress the reciprocal: 1, powers of two, the 8-bit full value 255 and the 16-bit maximum 65535, odd composites such as 510255, and one divisor just above 2^32. For each I test exact multiples and their neighbours at plus and minus one, because that is where truncation errors appear, along with random values. Inputs are kept below 2^63, which seems to be the range the helper is meant to handle. That filter also quietly drops the wrap-around from k * divisor - 1 when k is zero. Zero and 2^63 - 1 get explicit checks as the two ends of the range.

The new cases also need their includes at the top of the test file, probably at least <random> for std::mt19937_64 and <string> for std::to_string in the trace labels. The existing ModifySelectionRadius test is unaffected and stays as it is.